A document window opened by `lectorin view` forgets everything once it is closed. Reopening a long document starts again at the first page and the default zoom, so the reader has to find their place by hand every time. A window also has no way to open another document: there is no Open..., no list of recently opened documents, and dropping a file does nothing. There is no night reading either. The viewer should remember each document's zoom and place between runs, open further documents in windows of their own, and offer night reading.

Right now DocumentWindow::Settings carries only the content size, the embed index and forceDocument. Nothing in the window outlives it except the closed callback. The window builds a ReaderChrome once the plug-in view exists, and that is all the window knows about the document. My plan is to give Settings two optional hooks. The first is a ReadingState pointer, owned by runView so that it outlives every window and only `lectorin view` uses it. The second is an openPage function that ViewerSession fills in with its own open method. Because a window may ask after the session has ended, that function checks a weak_ptr to the session's alive flag. Other hosts and tests leave both hooks empty, and so they see no change.

Restoring the place cannot happen in showDocument, because the page view has nothing laid out yet. I'll hook ReaderChrome's load handler and call documentDidLoad from it. There I restore the stored place, note the document as opened, set m_placeIsKnown, and refresh the Open Recent menu. A document that failed to load and shows a problem message must be skipped. Otherwise closing that window would overwrite a good saved place with a meaningless one, and that is exactly why the flag exists. rememberPlace runs first thing in the destructor, while the plug-in and page view still exist. The name used as the key is the page URL's absolute string, with an empty string when there is no URL.

DocumentOpening and NightReading become owned members. They are reset in the destructor before the reader chrome, and NightReading looks up the page view through a lambda because it is created before the plug-in. Tests should check three things: a reopened document comes back at its saved zoom and place, a failed load leaves the stored place untouched, and calling openPage after the session ends does nothing. I'll also add a night-mode frame benchmark so the cost of the pixel filter is visible.